Filtering or sorting a freshly loaded save is slower than it needs to be. Columns are still built from the save one at a time, the first time each is touched. Every column makes its own trip through every row's person and player blocks, and those blocks are scattered across the save. When a filter and a sort, or a writer, need several columns, the same blocks are fetched again for each one. Building a view that reads several columns should read each row's blocks about once. The resulting values and nulls must not change.

Right now `column(field)` calls `buildColumn` for one field at a time. That function clears the column, asks `source->build(field, c, rowCount)` to fill all the rows, sets `anyNulls`, clears the field's `unbuilt` flag, and drops the source once `--unbuiltCount` reaches zero. `buildAll` just loops `column(f)`. So when the view needs a filter field and two sort keys, the source walks every row three separate times, and the save's person and player blocks, spread over the bytes, are touched three times. The cost is in how the source is called, so I'll change the `ColumnSource::build` contract to take a span of fields and a matching span of columns. `SaveColumns` can then size every array up front and fill them a chunk of rows at a time, every asked column over that chunk, which keeps the blocks warm. The per-field code moves into a `fill` over rows from..to.

In the table, one `buildColumns(span)` replaces `buildColumn`. It skips fields that are out of range or already built. It clears `unbuilt` as it collects, so a field named twice goes in only once. It calls the source once and subtracts the collected count from `unbuiltCount`. `column()` goes through it with a one-element span, `buildAll` passes every field, and the public `PlayerTable::buildColumns(span)` exposes it for writers. Before narrowing and sorting, the view builds the filter's fields and the sort key fields together. For that, `FilterExpression` needs a `fieldsRead` that mirrors what `narrow` reads. A `like` that matches everything only needs its column when it is not negated and the field may hold nulls. Duplicates and an empty list must do nothing. The source must still be reset only at zero.

Tests should check that building a mix of fields, including repeats, built ones and out-of-range ones, gives the same columns and null counts as building them one by one. They should also check that the source is let go after the last field, and that filter-plus-sort results stay the same.